With "Aliquote attuali" ticked, the fee note keeps four decimals inside and rounds only when it shows the amounts. The printed lines then fail to add up. For example, fees 1.234,56 with expenses 78,90 and 45,67 print a grand total of 1.938,22 and a withholding of 293,08, yet the net reads 1.645,13. Today's note is an invoice, so every line should be a whole cent, each percentage should be rounded to the cent with halves going away from zero, and every sum should be exactly the sum of the lines printed. The inverse should return the whole-cent fees whose note comes nearest to the typed total. A total below the exempt expenses should be refused. The 2008 note should not change.

Today the current rates take the same route as the 2008 tariff. Each percentage is a Percentage in working precision, such as 15 over kH, and the inverse divides by 1,45912 or 1,22912. The tests hold the current note to the same exact-decimal rounding as 2008 below a thousand billion. They also check the inverse against RoundHalfEven(x·100000, 145912), or against 122912 when withholding applies. The arithmetic is correct to four decimals, but an invoice states its amounts to the cent (D.P.R. 633/72, art. 21). Once the shown lines are rounded one by one, their sums drift from the shown totals by a cent. The 1.645,13 net against 1.938,22 − 293,08 is the clearest case.

The fix is to make today's note a chain over whole cents, kept apart from the 2008 rates. Each typed amount is first taken to the cent. Each percentage is then taken of the line above as it will be shown, rounded half away from zero, which follows Reg. (CE) 1103/97, art. 5. Each subtotal is a plain sum of lines already rounded. I do not want to keep the working-precision percentages and round only at the end, because that is exactly what produces the drift. Half-even rounding, which the test helper uses for 2008, is also wrong here: the regulation sends a half upwards in magnitude. The 2008 rates stay in working precision, since that note is not an invoice in this sense.

The inverse cannot stay a single division. With rounding at every line, the total no longer grows by a fixed amount per cent of fees. Going up one cent of fees can move the total by one cent, by two, or not at all, and with "Imposta" the net can even step back by one. So a divisor gives only an estimate. From there I need the fees whose note comes nearest to the typed total, and on a tie the lower fees. Either a total equally far from two reachable ones, or two fees that reach the same net, counts as a tie. Exempt expenses sit on top of the total, so a total equal to them gives zero fees. A total below them is refused with "Il totale è minore delle spese esenti". The 2008 note keeps working such a total back to negative fees.

There are several edge cases to pin down. The typed 100,005 becomes 100,01, and 0,0049 becomes 0,00. Negative halves go down: −0,005 becomes −0,01, and 15 % of −0,10 becomes −0,02. Only 15 % and 22 % of whole cents can land on a half. 4 % and 20 % never do, so their cases have to straddle a half instead. For the refusal, total and exempt expenses are both taken to the cent first, so 199,995 against 200 is accepted. For range, the largest fees must fail with the existing MathError text. A grand total at the largest whole cent must pass and one past it must fail. An inverse from a thousand billion must still work.

Tests elsewhere have to follow. The current rates probably become the start-up state, and the handler tests already expect "Aliquote attuali" ticked. The 2008 rows now untick it, and the tooltips explain each box. In this file, today's set leaves the exact-decimal test, and the old inverse divisor test goes.

The tests need to pin several things. The worked notes must match their shown text, with every sum checked against the parsed lines. There need to be half cases. A randomized check should confirm that every line is whole cents and equals the rounded percentage of the shown line above it, using a rounding helper written independently of the code. The inverse should be checked against an exhaustive scan for every total up to 20 euro, and against a scan within ten euro either side of the answer for large totals. The refusal and range cases complete the set.